The long random session on the real window covers typing, pasting, clearing, both buttons, Esc and Tab, but never the plan's «Перенести в главное окно», which fills the fields and calculates. Nor does anything arrive while a DaysB search pumps events. That is exactly where the window can go wrong: the fields could change under a running search, or a calculation could be reported while the fields show something else. The session should mix in transfers, Ctrl+Z after them, and «Предел», transfers, Esc and a second DaysB arriving mid-search. Throughout, it should check that every reported calculation matches what the fields read.

Today the session's `Act` picks an action from a roll. `PressDaysB` runs `RunCommand` on the current fields to get the expected fields, box and results, clicks DaysB and compares. The main loop insists that any action other than "click DaysB" leaves the results and the box count untouched. Nothing in it reaches `form->CalculateWith`, the plan's one way into the form. Nothing lands inside the search's event pump either, so deferring «Предел» and transfers until the results are shown goes untested under random order. The other tests now expect that deferral, with SumE staying at the searched goal during the search and becoming 2147483647 afterwards.

The strongest promise to add is global: whenever the form emits `Calculated`, the fields read as that calculation's inputs. I will connect to the signal once in `SetUp`, so every report in the whole session is checked, however it was triggered. `ExpectFieldsOf` converts each field with `StrToInt` and compares it to Treasuries, Income, `DayIndexOf(month, week, day)`, Balance and Goal. If a field does not convert, that alone is a failure, since no calculation should be reported beside such a field.

A transfer should be checked exactly like a DaysB press, so I will lift the body of `PressDaysB` into `Calculates(fields, press)`. It takes the fields the window is expected to calculate on, plus a callable that triggers the calculation. `PressDaysB` then passes `Fields()` and a click. A transfer passes `Transferred(before, v)` and a call to `CalculateWith`. `Transferred` has to mirror what the calculation reads: ramparts, income, balance and goal are replaced, and an income of 0 is shown as "1". The values come mostly from small ranges, with 0, the int32 maximum and uniform draws up to it as edges. Ramparts usually stays within 0..10. After a transfer I sometimes click into one of the four changed fields and press Ctrl+Z, expecting its old text back. I skip that when the field did not actually change, because there would be nothing to undo.

For steps arriving mid-search I queue them with `QTimer::singleShot(0)` before clicking DaysB, so they run from inside the pump. A `ran` flag proves the pump happened at all. The search only pumps when the fields convert and the start money is not above the goal. Otherwise I fall back to a plain `PressDaysB`, so I never expect a pump that cannot occur. The expected outcome is built as a small model. It starts from the first results. If any Esc came, the last result becomes «У вас не хватило терпения дождаться рассчёта», since that search is cancelled. A second DaysB is ignored. Then «Предел» and transfers are applied in the order they came, as if they followed the results. «Предел» sets Goal to "2147483647", and each transfer reruns `RunCommand` on the transferred fields. No box should appear, because the month, week and day fields already converted and transfers only put in numbers.

Outside this session logic, the loop's guard must widen to actions starting with "click DaysB" or "transfer", with its messages updated. The rolls are rebalanced: below 80 is a plain DaysB, below 84 a DaysB with steps during it, below 86 a transfer.

For the test to mean anything, I will count transfers and pumped searches, print them alongside the other counters, and require each to exceed `kActions / 200`. A seed that never exercised these paths would then fail rather than pass vacuously.